The JPEG writer is tied to the whole batch machinery. Preparing it means passing a full preset, and it also carries the batch output step, which pulls the conversion context and the settings into the codec. The benchmark program has to overwrite the preset's subsampling field to pick 4:2:0 or full-resolution chroma, using bare magic numbers. The writer should take only the quality and the chroma choice it actually uses, so codec code stands on its own and callers say plainly what they want.

At the moment PrepareJpegWriter takes a const Preset&. It reads jpegQuality and applies it when the value is at most 100. It sets horizontal and vertical sampling to 1 only when jpegSubsampling equals 2. The same file also defines JpegOutputStep, which reaches into ConversionContext for the writer state, the preset and the temp path. That step, along with the Preset parameter, is why the writer includes core/conversion_context.h and core/settings.h. The benchmark works around the Preset parameter by assigning jpegSubsampling = 0 and later 2 before calling prepare, which hides what those numbers mean.

I'll change the signature to take a quality and a fullChroma bool. I prefer that to passing the subsampling code through, because the writer only cares whether chroma stays at full resolution. JpegOutputStep moves into a batch-level output steps file next to the other formats' steps. There it turns the preset into the new arguments by comparing jpegSubsampling against kChromaFullResolution, which keeps the mapping out of the codec. The context header probably moves to batch/, and resize helpers such as PromoteTo24Bit now take a DecodedImage. So the benchmark includes batch/conversion_context.h and batch/resize_and_write.h instead of core/conversion_context.h and scale/resize_modes.h.

Behaviour must not shift. Quality above 100 still leaves state.quality untouched, and false keeps the default sampling. In the benchmark, the 4:2:0 photo gets false and the 800×600 encodes get true. A test should check that full chroma gives 1×1 sampling and that an out-of-range quality is ignored. It should also check that JpegOutputStep still honours limitFileSize via WriteJpegLimited.